Sizes and file times can be shown wrongly at the extremes. A sparse file may claim close to 2^63 bytes, and a folder of such files adds up to a sum that a 64-bit total wraps, so type rows and the totals line can show nonsense. Unix times before 1601 are quietly turned into 1 January 1601, and times far in the future can come out as a wrapped year. Sizes and totals should show their true values, and a time that cannot be held or shown should give an empty text. Sorting by size or time should follow the texts as shown.

Today FileTimeFromUnix clamps a time before 1601 to 0, and an existing test pins that: -20,000,000,000 seconds gives 0u. But 0 is a real time, 1601-01-01T00:00:00, so a file stamped in the distant past shows as that date. I want a distinct "no time" value that every text function turns into an empty string. A time past the last representable file time, such as INT64_MAX or the year 62178, gets the same value, so it cannot wrap around into an early year. So the old assertion goes, and tests pin the exact boundaries. -11,644,473,600 seconds still maps to 0. One second earlier becomes no time, even with 999,999,999 nanoseconds. 1,833,029,933,769 seconds with 999,999,999 nanoseconds is the last real time, and the next second is no time. Nanosecond counts above a second are held inside that second, not carried over.

The texts also need a ceiling. The last second of 9999 still shows as both a local text and an ISO text, and one second later both are empty. The largest file time below the sentinel is around the year 60000 and must also be empty. The local and UTC paths can disagree. Under a zone fourteen hours ahead, noon UTC on 31 December 9999 is already in year 10000 locally, so FileTimeText is empty while FileTimeToIso8601 still writes the UTC value. A test with a scoped time zone pins that.

For sizes, a folder can hold 2^32 files of 2^63 − 1 bytes, so the sum needs well over 64 bits. Probably a 128-bit unsigned count works, with its own decimal printer, because standard streams cannot print it. The size text has to round through that range correctly. 2^63 − 1 bytes rounds up to 8589934592 GB, and the largest folder total plus half a gigabyte shows a ".5". The type summary must sum into this wider count, and its totals line must show the right figure too. The file list converts each entry's signed size before formatting.

Sorting is the other half. The file list parses each shown date and time back through DateTimeSortValue, caching per day and per time of day, and falls back to parsing whole texts when the format runs its fields together. That is fragile and depends on the format. I would rather build the key from the value itself. For a time, the key is the local second, counted from year one and ignoring fractions, and it is empty when no text would show. For a size, the key is the unit and then the shown number as an exact integer. That makes 1024 KB sort below 1 MB. It also makes two sizes that both show as 1.5 KB compare equal, and 0 and 5 bytes both show as 0 KB. So the report sort and the list should both use these keys, with each key computed once per row, and compare text only for the text columns.

With that, the time-key class in the list model can go. The report reordering switches to 32-bit indices to match the shared ordering helpers. I still need to check every caller of SizeText, because its argument now takes the wider count.

The tests should pin the exact boundary seconds and the rounding of huge sizes. They should show that 0 maps to the first second of 1601 and that 1950 orders before 1970. They should also cover the ordering cases where the unit changes and where the shown number is equal.